The window and help-lookup tests read more awkwardly than they need to. The About check splits one fact, shown once and then gone, across two expectations. The Help check nests one loop inside another and deletes help.htm on every pass, which hides the four cases it actually covers. The help-location test creates an empty bin folder by a separate step instead of laying out the folders the way an install does. I want each case listed plainly and each failure to report the whole state at once, with the same coverage and the same expected results.

Today the About part of the window test makes two separate expectations: the catcher saw the box once, and no frmAbout child remains. These describe one event, so I fold them into a single comparison of a pair against (1, true) and add a short message. A failure then shows both values together. The help prompts and opened URLs expected afterwards do not change.

The Help part loops over `there` and, inside that, over `browser` from {true, false}. It writes help.htm when `there` is true and removes it at the end of each outer pass. That yields four cases in a fixed order: (absent, browser), (absent, none), (present, browser), (present, none). I write those four pairs out as one list with a comment naming what each bool means, and I keep the order. The expected `opened` list, with the document twice, and the prompt list, two "not found" messages then the no-browser message, depend on that order.

The file now stays present between the last two cases. Opening it WriteOnly a second time only truncates an empty file again, so nothing changes. I remove it once after the loop, before the expectations, so a failed expectation still leaves nothing behind next to the test binary. The earlier ASSERT_FALSE(exists(document)) still guards the start.

In the help-location test, the table case that puts help.htm only under share/quorin needs a bin folder to hand to helpDocument. Until now a separate makeFolder("bin") supplied it for every case. I drop that call and give that case a bin/quorin file, the program itself, so writeNamed creates bin the way an installed layout would. The other cases already name a file under bin. The single-copy test elsewhere moves the same way, writing alpha/a and beta/b instead of making empty folders. I still need to check whether anything else uses makeFolder before deciding whether the helper stays.

The test has to show that help.htm beside the program wins, that the share folder is the fallback, and that having only the program gives an empty result.